When a value's adoption into an owner is refused after its own steps have run, the rollback sets its parent back to the former one. It does this even when the owner now holds that value, for example because Python code stored it there meanwhile. The value then sits in the owner while naming a different parent. The rollback should leave the parent alone whenever the owner holds the value.

Today `give_back` checks only whether the value still names `parent` and whether `parent` differs from the former parent. If both hold, it calls `sym_setparent` with the former parent and then restores the path. It never looks at whether `owner` holds the value. A Python hook can store the value into the owner, or the route may have stored it before adopting it. In either case, undoing the parent leaves a member whose parent is wrong. So `give_back` has to take the owner and ask whether the owner holds the value, by identity and in place, running no Python code. Using `__contains__` or equality would run user code in the middle of cleanup.

A SymDict or SymList can be read directly. Object fields and record cells sit behind the objects layer, so I reach them through a new `OBJECT_HOLDS_HOOK`. Its SymObject side walks `sym_dict` under a shared borrow. Its record side needs a record_cells helper that walks each kernel region's field cells and compares pointers. That helper is noexcept and returns false for non-records. A test should refuse an adoption after a hook has stored the value into the owner, then check that the parent is kept.